Bochs_Create does everything in one piece: it checks the arguments, computes the layout, builds the header, creates the file and writes the catalog and the extent blocks. There is no way to write a growing image's body into a stream the caller already has open, with a header the caller wrote. That part should be usable on its own.

Today Bochs_Create validates its inputs and derives the catalog and bitmap sizes by doubling them in turns until they cover the disk. It then fills the header fields and opens the file with Stream_CreateFile. After writing the header, it writes the catalog with every entry set to BOCHS_UNSTORED, then one block of bitmap plus extent sectors for each extent that holds data, and then the catalog again. The body-writing part is bound to path handling and header building, so nothing else can reuse it.

I will move the body loop into Bochs_WriteBody. It takes a small struct holding the open ByteStream and the already-computed total, catalog entry count, bitmap sectors and extent sectors. Passing those numbers in, and not computing them inside, lets the caller that writes the header decide the layout. The new function writes only the catalog and what follows, from BOCHS_HEADER_BYTES onward, and it leaves the stream open, so the caller owns creating it and closing it. It still rejects a null writer, null stream or null source with DISK_ERR_ARG, reports DISK_ERR_NOMEM when a buffer allocation fails, and keeps the progress and cancel behaviour. Bochs_Create probably needs to shrink to validation, layout, header and file creation, and then call this function. A test should check that an image written by Bochs_Create matches, byte for byte, one built from a header plus Bochs_WriteBody, and that the stream is still open afterwards.